kxtool can only move works in and out of a library as its own CSV: `dump` writes CSV, and `import` reads only CSV, either from the dump or from a table. Librarians keep catalogue records in other systems and tools as MARC 21 (ISO 2709 or MARCXML), RIS or BibTeX. Today they cannot bring those records into a library, and they cannot hand a library's works to such tools. `dump` should be able to write those formats. `import` should read them, including from standard input given as "-". Without being told, `import` should recognise the format from the content. It should let the user name a shelf for records that have no call number, and it should still add the sound records when some are refused.

This header declares the shared workers behind the commands. `dumpPair` writes CSV. `importPair` takes a CSV path, a `CsvImport::Options`, a force flag and the file system. Nothing here knows about any record format, so the command files have nothing to call for MARC, RIS or BibTeX. I'm adding a `RecordFormat` header. `dump --format` then needs a worker that loads the pair and writes the works through `writeRecords`. I'm declaring that as `dumpRecordsPair` beside `dumpPair` rather than giving `dumpPair` another default argument. The CSV options mean nothing for record output, and the command already refuses them alongside a record format.

For `import`, the options now outgrow a single parameter. The caller needs the CSV options, an optional forced format (when absent, the format is recognised from the content), an optional shelf name in UTF-8 for records without a call number, and a skip-bad switch. I'm bundling these into an `ImportRequest`. I'm keeping `force` and the path arguments separate so the signature stays close to what it was. The constructor takes `CsvImport::Options` with a default and is not explicit, so an existing call that passes plain options should probably still compile; every caller still needs checking. The first parameter becomes `inPath`, since "-" now means standard input.

Tests should pin a few things. Detection must pick MARCXML from a leading "<". It must pick ISO 2709 from a leader of five digits with "4500", RIS from its tag line, and BibTeX from a leading "@" or "%". Anything else falls back to CSV. The shelf option must apply to records without a call number. With skip-bad, the sound records must be stored while the others are reported. A `dump` in a record format followed by `import --add` should return the same works.